Library shutdown today assumes the application has already ended every play with ZRCliStopPlay. If it hasn't, those plays keep pulling from the cloud client, client manager and polling layers while they are being torn down. Shutdown should stop any remaining plays first, the same way ZRCliStopPlay would, and forget their handles.

LibraryUnInit currently stops the cloud threads first, then shuts down the client manager, then stops ONVIF polling. Its comment says plays are left alone because the application is expected to have stopped each one. Nothing enforces that. A play that is still registered keeps running against layers that are being dismantled underneath it. I want shutdown to stop each leftover play exactly as ZRCliStopPlay does: the client stops and releases its player, then the entry is freed, along with its client when the entry owns it. The registry maps must end up empty so no stale handle survives.

I'll pull every entry out of both maps while holding the registry's recursive lock, then stop them after releasing it. Stopping a player can probably fire callbacks that call back into the play exports, so holding the lock across the stop is risky. This has to run before cloud_client().Stop(). Ideally ZRCliStopPlay would share the same per-entry stop helper; I still need to check how it does the stop today. A test should start a play, uninit without stopping it, and confirm no players are left alive and the handle is unknown afterwards.